When a data file is saved while the temporary folder is full, the data-file library cannot make its working files, and the error box tells the user only the library's own wording ("Error in Function  kvxmake", then " file create error: "). It does not say why, so the user cannot tell a full disk from a permissions problem. The box should keep the library's text and add the system's reason. The save should still fail cleanly and leave no file behind.

The kvx writer makes its working files in the temporary folder, which TMPDIR chooses. When that folder is full, the create fails and the library reports through the UI with its own fixed wording. As far as I can tell, the OS error is lost before the message is built, so the second line ends after "file create error: ". I want to append the system's text for the failing errno to that line rather than replace the library's message with one of our own. That keeps the wording existing users and scripts already recognise, and it matches the "library text plus reason" shape the box should have. The errno has to be captured right at the failed create, before any cleanup or UI call can overwrite it. SaveDataFile should still return kKvxCreateError, and the target path must not be created.

The test should pin this down end to end. It points TMPDIR at a small 64 KiB file system, saves a sample recording after the disk is filled, and expects exactly two messages: "Error in Function  kvxmake", then " file create error: " followed by strerror(ENOSPC). It also checks the return code and that path_ does not exist. If no small file system can be made, it skips rather than fails. While I'm in the includes, I'll sort platform/files/file_replace.h and the recordings/files headers into alphabetical order here and in the other files that include them.